With a window manager running, the layer-style dialog (opened with Ctrl+S) comes up the wrong size. It is placed over the main window before its real frame is known, and once it is shown and framed its client area no longer matches its dialog template. The dialog should keep its template's size however it was placed before being shown, so its pages and sliders lay out as designed.

Today, when Wnd::Place runs on a hidden top-level window, it records a guessed frame rectangle in placed_ together with the margins in guessed_. After WaitMapped, if the real frame differs from the guess, it calls Place again with both move and size set. When the dialog was only moved over the main window, the size in placed_ was derived from the guessed margins, so re-applying it as a frame resizes the client area to something other than the template. My plan is to record whether any placement before showing actually sized the window, keeping that across repeated moves, and to re-apply the size only in that case; otherwise only the position is corrected. Dropping the re-placement entirely would break windows that were deliberately sized.

Child windows have a related problem: Qt holds back the resize event of a hidden widget until it is shown, so style pages sized before showing lay out late. I will send the event at once and clear WA_PendingResizeEvent. The slider's number column also needs to be measured from its text. Tests should check that the client area equals MapDialogRect of kTemplate, and that a hidden child gets a size message immediately and no late one once it is shown.